Saving and restoring the MIDI delay, program and volume in the settings file currently needs a whole MIDI port, and in tests that means opening one with a backend. These per-channel values should be readable and writable without any port, because they are user settings and not port state.

Right now apply_midi_settings and capture_midi_settings take a MidiTables, which lives on the MIDI port as port.tables. That type mixes the per-channel program and volume and the delay with runtime state like active_notes. As a result, the settings test has to construct a MidiPort and open it with a RecordingMidiBackend just to read or write three values. I want the settings functions to work on a plain channel-settings value (delay, program[], volume[]) that the document owns next to the port. That is better than keeping the port in the signature and only pulling fields from it. The header then forward-declares the new struct instead of MidiTables, and the implementation includes the channel-settings header rather than midi_port.h. Only channel 0's program and volume plus the delay get mapped, and that stays as it is.

Several callers have to move with this. The main window captures and applies settings from doc.channel_settings. Transport, the tools window and the MIDI dialog are handed that object. The draw-file fuzzer passes a MidiChannelSettings of its own too. The port-opening path has to reset it to defaults once a port really opens. A test should check that capture takes channel 0 and the delay. It should also check that after apply, channels 1 to 8 keep program 0 and volume 127. A default-constructed value should have volume 127 everywhere, so that with no synthesizer the saved volume is still 127.